When two headers' memory rows free the same block at the same record number with the same 'f' or 'r' tag, every matching freemem row is labelled with the first header. A free or realloc causes exactly one freemem row, so a second identical row belongs to the next header. The splitter should give that second row to the next header.

Today the freemem labeller looks up the memory row at `freed_by` in a candidate header's `frees` vector. It accepts the header if the kind stored in the top bits matches and, for `frees_one` and `moves_one`, the low bits name the same block. Nothing records that the header has already received the freemem row for that free. A second row that is alike in every field therefore still fits the first header and stays there. For a free id or reset id, many rows per memory row are legitimate, so reuse must stay allowed for those kinds.

My plan is to mark the code itself. I'll use bit 60 as a labelled bit, just below `kind_shift` at 61, and shrink `other_mask` to the bits below it so the block comparison ignores the flag. The match will fail for a free or realloc whose bit is already set. Once a header is chosen, I'll set the bit in that header's `frees` entry, bounds-checked against its size. Using the existing packed word avoids keeping a parallel set. Block numbers probably never reach bit 60, but that should be checked. The comment at the top of the file and the README rule need updating. A test should show that a repeated 'f' row goes to header 2, while repeated 'F' free id rows stay with header 1.